When the engine shuts down while the surface editor is open, the editor's preview sphere is freed too late. Its shadow and bound volumes came from the scene's mesh spatial services, but those services are cleared before the console and its tool windows are freed. The sphere then has nothing to hand its volumes back to. The shutdown should free the console while the scene services are still set, so that the preview gives each volume back exactly once to the services that made it. This should be covered by a test, and the test bench should stop relying on its own teardown order to hide the problem.

In CEngineShutdown::ReleaseServices, ReleaseSceneServices runs before ReleaseConsole. ReleaseSceneServices clears the scene-side services on the context, pZKReader among them. ReleaseConsole then frees the console and its windows. The surface editor keeps a preview scene with a sphere, and that sphere's shadow and bound volumes were made by the mesh spatial services. When the console goes after those services are gone, the preview's volumes are never given back to the object that made them.

The fix is to swap the two calls so that ReleaseConsole comes before ReleaseSceneServices. It still comes before ReleaseGui and the script host, as before. I considered having the surface editor drop its preview earlier, or teaching the sphere to cope with missing services. The order is the real dependency, though, and the comment on ReleaseConsole already explains the ordering: the console goes before what it uses. I'll extend that comment to name the scene services its preview scene gives volumes back to. The case where a running console line closed the engine is left alone, and that console is still only cut loose. Whether ReleaseSceneServices itself ever needs the console probably needs a quick look, but nothing I know of points that way.

The test bench has to change to support this. EditorBench's destructor currently resets the console inline before releasing scenes. I'll pull that out into a ReleaseConsole method the destructor calls, so tests can free the console at a chosen point. The existing test that resets meshSpatial at its end needs to call bench.ReleaseConsole() first. Otherwise the preview sphere would outlive the services it took its volumes from.

The new test sets a FakeMeshSpatial with a FakeMeshBoundVolume on the context's meshSpatial port, since the preview's camera queries the bound volume. It opens the surface editor on a surface and asserts that the preview scene exists. It then hands ownership of the console to context->pConsole. It nulls pGui, pScriptStorage and pVirtualFileSystem because the bench owns those. It clears the recorded calls and runs CEngineShutdown::Instance().ReleaseServices(). The test should pin down that pConsole ends up null and that ReleaseShadowVolume and ReleaseBoundVolume are each called exactly once on the fake. That count catches both the missed release and a double release. It should also check that the bench records no errors.